The map's undo history, its clean/modified state, the file it was opened from, and crash recovery all live inside the map view. That makes it hard to reach that state without the widget: from tests, from the clipboard code, or from anything else that works on the open map. We want the open map's editing history and file state to belong to the map document rather than the view. The view should keep working as before: the same undo and redo, grouped edits, modified marker in the title, save-after-edit behaviour, and recovery messages in the status bar.

Right now followHistory creates a QUndoStack owned by the view with an undo limit of 1000. It connects MapModel::edited to recordEdit and ties cleanChanged to the window's modified flag. beginEdit and endEdit keep a depth counter and an open MapEditCommand. When the outermost edit closes, a non-empty step is pushed and any waiting save runs. Edits made outside a group each become their own "Edit" step, and isModified reads the stack's clean state. Save, load and recover elsewhere reach into the same stack and into openFile, fileLines and the recovery object. All of that belongs to the map, not the widget, so I'm moving it into a document object that owns the stack, the grouping, the file and recovery.

The view keeps only the wiring. The window still follows cleanChanged, now taken from the document's stack. runWaitingSave used to be called directly at the end of endEdit, so the document needs a signal for when an edit closes, and the view connects that to runWaitingSave. undo and redo still check midGesture first and then act on the document's stack. The document probably also needs to know when the view is mid-gesture, for example so recovery doesn't write a half-done stroke, so I hand it a busy check that calls midGesture. It should also report recovery problems, which the view shows with setStatusText. isModified, beginEdit, endEdit and editOpen become one-line forwards in the header. The save, load and recover paths switch to markSaved, markLoaded and markRecovered.

Tests should cover these cases. Nested begin/end yields exactly one undo step. An empty group pushes nothing. A lone edit is its own step. A save deferred during a gesture runs once the edit closes. Loading clears the history and leaves it clean. A recovered map stays modified with no file name. The 1000-step limit has to carry over into the document.